When a user sits behind a proxy that asks for credentials they have not given, a plain-http request that the proxy forwards gets a 407 back. That 407 is not treated as the proxy's refusal, as it already is when the proxy refuses an HTTPS tunnel, but probably as the host's own answer. A download may then count as answered with an error, and the message says nothing of the proxy. A 407 should read as the proxy's failure whether it refuses a tunnel or a forwarded request. The host stays alive, the task waits to retry, and the error names the proxy.

Today `endOf` already handles a proxy that refuses a CONNECT. When there is a tunnel status, it returns `ProxyAuthenticationRequiredError` for a 407 and `ProxyConnectionRefusedError` for any other code. The message reads "The proxy refused the tunnel to <host>: HTTP <status>", and `<host>` comes from `exchange.host`, which the file-local `hostOf` builds. A plain-http request through `http_proxy` has no tunnel. The proxy answers the request itself with an ordinary HTTP response, so its 407 arrives as `exchange.head.httpCode`. Nothing in this branch of `endOf` catches that code, so it probably falls through and is handled like a status from the origin. That is the flaw: the service's host never saw the request, yet its "answer" is blamed.

The fix rests on one fact. Only a proxy asks for its own credentials with 407, so a 407 in the head is always the proxy's word and never the host's. I will check `exchange.head.httpCode == 407` right after the tunnel case and return `ProxyAuthenticationRequiredError` with a message that names the proxy. I could instead widen the later "failed before the origin said a word" path, but it judges by whether the origin spoke. A forwarded 407 does arrive as a full HTTP answer, so that heuristic would get it wrong. An explicit check is clearer.

Both messages should share one wording. I will move the text into a `Private::proxyRefusedMessage(url, status, tunnel)` helper next to `proxyFailedMessage`. It says "tunnel" or "request" and gives the origin as scheme, host and port in lower case, with the default port named. That format is what `hostOf` builds now. So I will move `hostOf` into `Private` as `originOf`, and `CurlLoop::send` will use it for `exchange->host`. The tunnel message keeps its text, because it is built from the same URL the same way. It is also still built from the URL rather than from the proxy as the user spelt it, so no credentials leak into it.

Edge cases remain. A 407 on the tunnel keeps going through the tunnel branch, because that check comes first. I will leave other proxy-made statuses on a forwarded request, such as a 502, alone here, since they cannot be told apart from the origin's. The test expects `Rest::Error::NetworkError` from `fetchSdks` and a message containing "proxy". I still need to confirm that `ProxyAuthenticationRequiredError` maps to that code on the REST side the same way the tunnel case does.

For the test, `aProxyThatFails` gets two more columns. `credentials` holds what the proxy wants and is not given, and `plainOrigin` says whether the request goes through forwarding. `Fakes::OfficeProxy` must take the wanted credentials and answer 407 to both CONNECT and forwarded requests that lack them. That fake lives elsewhere and has to change with the test. In the plain case the test points the client at `m_client->service().url()` through `http_proxy`. Otherwise it uses `m_origin->url()` through `https_proxy`. `useHost(origin)` picks the host, and the alive-hosts check compares against whichever origin was used.

The test should pin down several things. The task ends in `WaitingForRetry` and `!task->answeredWithError()`, which is the new check showing that the proxy's 407 was not taken for the host's answer. No archive is written, and the error message mentions the proxy. The host is still alive, and the service recorded zero requests. That last point confirms the origin was never reached in either mode.